Two sieve block types each carry their own copy of the "find next unstruck index" bit scan, and the copies have drifted. The one in Block does not accept a negative start index, while SubBlock's does. Both should behave the same, with a single implementation to maintain.

SubBlock::NextUnstruck and Block::NextUnstruck run the same scan. Each shifts the complement of the starting word, uses ctz to find the first clear bit, then walks forward word by word up to (count_ - 1) >> 5, clamping the result to count_. Only SubBlock clamps a negative i to zero first. In Block, a negative i would compute a negative word index and read outside bits_. I'm moving the scan into a free function next to PopCount32 in the bit-ops header, in the bitops namespace. It takes the word array, the start index and the count. I'm keeping the negative clamp, so both callers get the stricter behaviour. Block's header then needs to include sieve/BitOps.h.

The edge cases stay as they are. If i >= count, the function returns count before it computes lastWord, so a count of 0 never reaches (count - 1) >> 5. Clear padding bits past count in the last word must still give count, not a padding index. Tests should cover a negative i, i equal to count, a count that is not a multiple of 32 with padding left clear, a run that crosses word boundaries, and all bits set.